When the settings file is damaged and cannot be read whole, the program starts with whatever it managed to read. The next save then overwrites the file and silently loses the settings it could not read. Instead, the user should be told that the file is damaged, and the settings dialog should open with what could be read. The file should stay untouched until the user confirms with "設定", and the original should be kept aside. Saving should also stop rewriting keys the user did not change.

Today LoadGlobalSettings only reports firstRun, dataPathReplaced and similar results. It has no idea that the IniFile was only partly read. The save path is SaveFromSettingsDialog followed by ini_.save(), and SaveFromSettingsDialog writes every one of its keys unconditionally. So a file that was read in damaged form gets rewritten in full, and the spelling of values is normalised even when the user changed nothing. I'll add a fileDamaged field to SettingsLoadResult. When the file is damaged I'll also force needEnvironmentSetup, and declare DamagedSettingsFileMessage so that runEnvironmentSetup can show that message in place of the usual reason.

The writers should touch a key only when the file does not already read as the new value. The comparison has to use the same default the loader uses for an absent key, so absent keys stay absent. I'll update the header comment so it no longer tells callers to reload and save.

The caller holds writes while the file is damaged and releases them only after confirmation. Any save failure should reach the user as a message.

Tests should pin down three things. A damaged file sets both flags. Unchanged values and absent keys survive a save. Nothing is written before the user confirms.